In the image picker's grid, the "take video" camera cell does nothing useful. Tapping it only logs that the camera records no video. The "take photo" cell already turns the simulated camera's picture into a new album item and selects it. The video cell should do the same thing in video mode: record a short clip of the camera's picture, add it to the album so it sorts after older shots, and pick it as the one selected asset. As it stands, video-mode pickers cannot be exercised end to end with the camera. The test should cover both camera cells.

Right now `PhotoGridViewController::tapped` sends the TakePhoto kind to `takePhoto()`. For TakeVideo it only logs "picker: the camera records no video here" and returns. `takePhoto` reads `ImagePickerController::cameraImage()` and bails out with a log if there is none. Otherwise, on a global queue, it finds the first free name of the form IMG_CAMERA_%04d.jpg under the library folder and writes `encodeJPEG(92)` atomically. It then posts back to the main loop, where `pendingSelect_` is set so the new asset gets picked. Video mode has no counterpart to any of this, which is the gap.

Most of the flow is the same for both kinds: the missing-picture check, the off-main-loop work, the naming loop, the post back, and the selection. So I don't want a second near-copy. I'll turn `takePhoto` into `takeWithCamera(bool video)` and send both cell kinds to it. Only the name pattern and the encoding step differ. Videos are named VID_CAMERA_%04d.mp4 so they also sort after older shots. For the encoding I'm adding `VideoExporter::recordStill`, which turns a still picture into a short H.264 MP4. The exporter already owns the encoder and `probe`, so it is the natural home, and the grid stays free of encoding details. I'll record two seconds.

The JPEG path writes atomically, but a video encoder writes its file progressively. If it wrote straight to the .mp4 name, the album could list a half-written clip. So I record into `path + ".part"`, which the album probably doesn't list because of the extension (worth checking in the library scan), and then rename it into place. Success requires both the recording and the rename to work (the `error_code` stays clear). On failure the post-back already returns early when `!ok`, so nothing gets selected. A failed recording may leave the .part file behind, which is tolerable for now. I'll also tidy the naming loop to stop once a name is found, instead of breaking from inside it. If all 10000 names are taken, `name` stays empty and `ok` is false, as before.

Encoding the video is heavier than encoding a JPEG, so it must stay inside `globalAsync`. The `alive` weak pointer guard on the post-back stays as it is. The header declaration changes, and the grid source now needs the VideoExport include.

The test should cover both cases in one table, each with its own picker opened in the right mode. First tap with no camera image set: the model count stays unchanged. Then set a solid-colour picture and tap again. The count grows by one, and exactly one asset is selected, with the expected identifier (IMG_CAMERA_0000.jpg or VID_CAMERA_0000.mp4). Its cell shows selection index 1.

For the photo case, the file header should detect as JPEG. For the video case, probing the file should give a duration near 2 seconds and a first frame whose centre pixel is close to the fill colour. The fill colour matters because an empty canvas would prove nothing about the frame content. I'll use odd sides (41×31) to exercise the even-size scaling. The library already holds a clip so the video mode has content, and the wait limit has to be generous for encoding. Closing via the navigation bar's right view ends each case. Nothing should reach the photo handler, since the finished list should stay empty.